On the debugger page of the menu, the arrow keys and Tab get taken by the menu's own keyboard navigation. The page needs them to move between its panes and to move the memory cursor. The debugger page should receive these keys itself, and the other menu pages should keep navigating as they do now.

The control bar draws the current page in a fixed ImGui window. The window uses the `fixed` flags plus `AlwaysAutoResize`, with no per-page exceptions. ImGui's keyboard navigation therefore consumes the arrows and Tab before the debugger page sees them. The page is now created in debug mode and refreshed whenever the menu is entered. Its panes and memory cursor depend on exactly those keys, so the conflict has to go.

I only want to turn off navigation inputs for the debugger window, not globally, because the disk and options pages rely on keyboard navigation. Adding `ImGuiWindowFlags_NoNavInputs` when `CurrentPage()` is `kItemDebugger` keeps the change local to that window. Its other flags stay as they are. A test would ideally check that the debugger page sees the arrow and Tab presses while the other pages still navigate. That probably needs a real ImGui context, so it may have to be checked by hand.